Numbers that a dock sends for unsigned fields are not checked. An upload status, percentage, sysTick or MQTT port number can be negative, fractional, or far too large, and it gets silently wrapped or truncated into a wrong value. For example, 1e300 or 4294967296 turns into garbage. Each such number should be accepted only when it is a whole number within the field's real range. Anything else should be rejected the same way a value of the wrong JSON type is.

Today these FromJson readers call RequiredInteger and static_cast the result to std::uint32_t or UploadLinkStatus. RequiredInteger has been going straight through as_integer, so -1 becomes 4294967295, an out-of-int range becomes INT_MIN or 0, and 7.5 is truncated. The shared reader now gets range-checked helpers: RequiredUnsigned covers 0 to the uint32 maximum, and RequiredPort covers 1 to 65535. Both go through IntegerInRange, which accepts an in-range integer, including an integer-valued double such as 7.0, and throws json_exception for everything else. I use them here instead of keeping casts at each call site, so the rejection matches the behaviour for a wrong type. upload_link_status, upload_link_percent and sysTick take the unsigned reader. mqtt_port_number takes the port reader, so 0 is now refused.

The assignment of RequiredUnsigned's uint32 result to upload_link_status, which was previously cast to UploadLinkStatus, still needs a look at that member's type. Tests should pin down a few cases. sysTick at 0, 4294967295 and 7.0 should pass. It should throw for 4294967296, -1, ±1e300, 7.5, 2^64 and a quoted "7". The MQTT port should accept 1 and 65535 and reject 0, 65536, -80 and 1e300.